On ALSA, a synthesizer whose keyboard/knob input and sound output are two separate sequencer clients never gets its ports paired. The CLI requires both ports to belong to one client, so that synthesizer is not found, and a load meant for it cannot reach it. Pairing should still prefer an output from the input's own client, which is how two synthesizers of the same model are told apart, and fall back to model and instance otherwise. The several-synthesizers end-to-end checks also run only on JACK. They should cover ALSA and a USB card's port as well.

Today `pair_synth_ports` walks the inputs in list order. For each input that shows a model, it takes the first unpaired output with the same platform and instance. When `same_client` is set, it also skips any output whose client differs from the input's. On ALSA that flag is on, because a synthesizer's two ports normally sit under one sequencer client ("... 24:0" and "... 24:1"). A program can still open its input and output as two clients, though. The halvane rx started with `--output-first` may well be one, and there the hard client check drops the pair entirely. Probe then sees one synthesizer too few, and a halvane unit load finds no synthesizer of its model.

I could simply drop the client check on ALSA. That would break the case the check exists for: two synthesizers of the same model and instance, which differ only by client. Taking the first matching output could cross their ports. So I pair in two passes. The first pass, run only when `same_client` is set, pairs each input with an output of its own client. The second pass pairs whatever is left by platform and instance alone. I keep results in a per-input slot so the final list stays in input order, not in the order the passes found the pairs. That matters because probe takes the first input's synthesizer. An input whose client text is empty must not match an output with an empty client in the first pass, so the first pass also requires a non-empty client. The header comment on `pair_synth_ports` has to say that the own-client output comes first, not that it is required.

Nothing ties the end-to-end checks to JACK except `start_in_crossed_order`. It sets `JACK_DEFAULT_SERVER` and opens its placeholder port with `RtMidi::UNIX_JACK`. The placeholder trick should work on ALSA too, since ALSA also numbers clients from the lowest free one. I move the crossed-order startup, the unit specs, `loads_in`, the body of the each-unit test and the body of the two-loads test into a shared test header. The API becomes a parameter, and the JACK variable is set only when the API is JACK. This test file then just calls the shared bodies, and it gets RtMidi through the shared header, so that include goes. The two-loads body takes the rig, the simulator and a unit path, so each backend can set up its own simulator.

The two-loads check stays the same in substance. Both runs exit 0, and exactly one prints the "Waiting for vestrel: quave-cli load (process ..." message. The request log then shows exactly one search request before the first load (function 4a). Otherwise the second load started before the first was done. The each-unit check still asserts the crossing itself: the inputs and outputs list in opposite relative order. Without that, a wrongly paired synthesizer could still pass.

For coverage, I add an ALSA test that runs the each-unit body for both `output_first` settings against an ALSA rig with `RtMidi::LINUX_ALSA`. This is the test that catches the two-client pairing. I also add a USB test that plugs a simulated card with a small payload limit and two osc slots and sends the largest unit twice at once. That way a long load goes out in parts, and the second load must still wait and both must arrive whole.

One thing still needs a look: whether the shared header's other includes, for the rig and the temp directory, come through `unit_files.hpp` and `limited_process.hpp` as the JACK file's includes do now. If they don't, the ALSA and USB files will not compile.